The main window's report buttons (print, print preview, PDF, Excel and one more report action) have no working handlers. Selecting a record and using them produces no report. They should fill a report from the print settings, the unit system and the selected record, and produce the requested output.

The header has an empty "Report outputs" section, so nothing is declared for the report buttons. I am declaring slots for pushButton_3 (print), pushButton_2 (preview), pushButton_9 (PDF), pushButton_excel, and pushButton_4, which returns bool. I am also adding a public updatePrintReportData that takes a printReport<elementBase>. To keep the header light, I forward-declare elementBase and the printReport template rather than include the report headers. The fill step reads the current record again through queryById on m_filter at that moment. The list may have been reloaded while a confirmation or save dialog was open, so a cached row could be stale.

On the return value: false means the record is gone and the report holds only the settings. If the rows fail to parse, it still returns true. Each caller then asks the user to select data again, and printing skips the "printed" message when spooling failed. Tests should check a reload during the dialog, an empty selection, a cancelled save path, and that the age comes from the editors, unsaved edits included.